Video metadata loses precision. The frame rate and the time per frame are stored with only six decimals, so 1/30 s does not read back as the rate that was actually read or written. Very small times would lose even more. The tags should hold numbers that read back as the rate.

Messages about pages also disagree with the viewer. A missing or mismatched page is named counting from 0, while the page panel counts from 1. Every notice should name pages from 1, so what the user reads matches what they see.

The video tests expect the metadata map to format `frames_per_second` and `pixel_resolution_t` as `DString::fromFormat("%f", …)`, which is six fixed decimals. That expectation is exactly the precision loss in question. A frame time such as 1/30 s, or anything below a microsecond, does not survive it. The metadata map is changing so that a double keeps 15 significant digits whenever six decimals would alter it, and keeps the six-decimal form otherwise. Once that happens, a string comparison against `%f` is wrong. Comparing against `%.15g` would tie the test to the formatting rule rather than to the property I care about.

So in both `clipsReadAsMultiPageImages` and `writtenVideosReadBack` I compare `getTagDouble` against `rate` and `1 / rate`. QCOMPARE on doubles is fuzzy, so 15 digits are plenty for a computed rate like 30000/1001 that may not round-trip bit for bit. A short comment there will say what the test is guarding: the number reads back as the rate. The `pixel_resolution_unit_t` check stays a string comparison against "seconds".

The page numbering is the second problem. The damaged-clip test builds its expected message from a template that uses `%1` twice, filled from `frames`. With that template, page index `frames` (0-based) and the count of frames that decode print as the same number. This hides the fact that they are different quantities. The page should now be `frames + 1`, and the count stays `frames`. The template therefore needs `%1` and `%2` as separate arguments. I need to check that `frames + 1` is right in both branches: "does not exist: only N decode" and "is past the video's N frames". The same applies to the refused-write row "second page of another size", which must say "page 2 is 32x48, the video 64x48". The message-building code in the video codec and the writer needs changing to match, and I still need to look at where it forms these strings. The viewer test for frames past the end moves from `counted - 1` to `counted` for the same reason.

The tests should pin two things down. First, the rate tags read back numerically equal to the rate, both for clips read from disk and for videos written and reopened. Second, every page named in an error is 1-based, while counts of frames are left as they are. Keeping the two arguments distinct in the expected strings makes sure an off-by-one in either the page or the count would show up.